Every content load reads and checks each picture file again, even when nothing has changed since the last load, so loading stays slow. The caller of LoadContent should be able to pass along what earlier loads learned. Pictures that have not changed since then should not need to be read again.

Today LoadContent hands only the picture budget and a failure slot to ContentSet::LoadResources. That builds a single PictureStore, and the store reads every on-first-use picture through LoadOnFirstUse each time. The store is where pictures get checked, so it should own the record of earlier checks. It can look up a file by its present stamp and take the recorded size without reading the file. After it checks a file, it can keep that result in the record. LoadContent and LoadResources therefore each need one more optional parameter that gets passed down. I give it a default of null so existing callers behave the same.

The record is shared state that the caller owns. The header comment must stop saying the function touches nothing shared. Edge cases to handle: a file that has no stamp, a file that changes while it is being read, a trusted size that the later check rejects, and pictures decoded at load time, which skip the record. A test should show that an unchanged picture is not read again, and that a touched file is checked again.